The camera's preset and cruise list queries can take the wrong answer. The relay answers in order but sometimes late, so the reply to an earlier request that already gave up can arrive just before the reply to the next one. That next call then takes the stale list as its own, and the user sees presets or cruises that are not current. Each list query should take only the reply that echoes its own TimeSep and ignore late answers to earlier requests.

The camera logic tests already check that talk requests count only the reply carrying their TimeSep. The same rule is probably wanted for the preset list (msgType 10) and the cruise list (msgType 12). I need to check whether the reply handling for those two kinds compares the echoed TimeSep. If it takes the first reply of the right msgType, a late reply from an earlier, abandoned request wins. Matching by TimeSep fits this relay because it echoes the stamp. Relying on order or counting abandoned calls is the server logic's approach for a peer that does not echo, and it is not needed here.

I will add one table-driven test covering both kinds. GetPresetList and GetCruiseList have different signatures, so each case wraps its call in a std::function that exposes only the first out-parameter, the id list. That needs the functional header. The fake peer's responder sends two replies per request, both status 1. The first is a reply whose TimeSep is the request's minus 5000, carrying "stale" in presetIdList or cruiseIdList. The second carries the request's own TimeSep and "fresh". The call must succeed and return "fresh".

The stale reply's TimeSep is nonzero and different from the request's, so it tests mismatch rejection and not the unstamped case. I should confirm the fix does not discard or misread the later matching reply in the same burst, and that the existing test, where a failed reply leaves the list out-parameters untouched, still holds.